Several places in the codebase each decode big- or little-endian integers from raw bytes with their own hand-written shift-and-or expressions. In the text code's Bytes reader, U16 and U32 do this too. Each copy is a separate chance to get a cast or a shift order wrong. Byte-order reads should go through one shared, common helper, and the results should not change.

Today Bytes::U16 builds its value from data_[at] << 8 | data_[at + 1], and U32 shifts four bytes into place with explicit uint32_t casts. Both return zero when Has reports too few bytes left. This is the same big-endian decode that the kerning-table reader, the icon parser and the GUID parser also write out by hand. The zip reader and the icon parser do the same for little-endian. The kx2 library's ByteOrder header provides LoadBe16 and LoadBe32, so I include it and let U16 and U32 call those helpers on data_ + at. The Has guard stays in front, so the bounds behaviour is unchanged: past the end still reads 0. I16 still derives from U16.

The obvious alternative is a private helper inside Bytes. That would just add another copy of the same code, so I use the shared one. I should check that LoadBe16 returns uint16_t and LoadBe32 returns uint32_t, so the conditionals keep their types. A test should pin down U16 and U32 on known big-endian bytes with the high bit set, to catch sign problems. It should also check the zero returns at the boundary, including at == size_ and a read that runs one byte past the end.